There is no single call that wipes the game view so that the next frame starts from a blank back buffer with the whole view redrawn. Callers that need a clean screen have to reach into the scene view themselves. Add that entry point, make it harmless when no game view exists yet, and cover it with a test.

The game screen code already has DrawGameScreen and ComposeGameScreen. ComposeGameScreen fetches the view through GetSceneView and returns null when there is none. I want a matching ClearGameView in the same place that asks the current SceneView to clear its back buffer and does nothing when no view exists. Keeping it as a thin wrapper over ClearBackBuffer is better than having each caller repeat the null check. I'll document in the header that it also marks the whole view for redrawing. I'm relying on ClearBackBuffer to record the full area as changed, and the test will confirm that.

In the existing test file, which covers run state, I'll add a GameViewTest. It first calls ClearGameView with no view installed. Then it creates an 8 by 4 view at depth 24, writes a nonzero pixel, and calls Update once to flush the pending changes. After clearing, the test checks that the pixel reads 0 and that the next Update's region bounds are exactly 0, 0, 8, 4. At the end it resets the view to null so later tests don't inherit it.